Registration writes the same fixed MiscStatus value for every control. Because of this, a container that reads the registry before it creates the frame-tab strip never learns that the strip is a simple frame holding other controls. The registry should match what each object itself reports from GetMiscStatus.

RegisterControl currently writes a hard-coded "131473" under MiscStatus\1. That is the OR of RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE and SETCLIENTSITEFIRST. The frame-tab strip is a simple frame, so its bits have to include OLEMISC_SIMPLEFRAME. The list view's bits do not. A single literal cannot be right for both, and it drifts whenever an object's own bits change. Adding SIMPLEFRAME to the literal would wrongly mark the list view. I would rather let each ControlClass carry a miscStatus and write std::to_wstring of it. The value would come from the same constant each object hands to GetMiscStatus, such as kFrameTabMiscStatus and kListViewMiscStatus. That keeps the registry and the runtime answer from diverging.

The default of 0 would register "0" for any class that forgets to set the field. So the ControlClass definitions for both libraries still need a look to make sure each one passes its constant. The regsvr32 test should create each object, call GetMiscStatus(DVASPECT_CONTENT), and compare the result with the registry string. It should also check that SIMPLEFRAME is set only for the frame tab.